Opening a HiSLIP session to the analyzer spends three separate round trips on the asynchronous channel: initialize, message size, then lock. Closing it spends one more, to release the lock. Both are slow on links with real latency. Opening should cost a single wait on that channel, and closing should send nothing at all, since the server already drops the lock when the session ends. The header comment has to describe the new behaviour.

Today the transport's connect path sends AsyncInitialize and waits for its response. It then sends AsyncMaximumMessageSize and waits again. If the server prefers overlapped mode it clears, and finally Lock sends AsyncLock and waits a third time. Close sends another AsyncLock to release and fails if the server says no lock was held. The asynchronous channel answers in order, so the three requests can leave back to back and the three responses can be read afterwards: one wait instead of three. I compute the lock wait as three quarters of the deadline's remaining milliseconds before the three requests are sent, so a refusal still arrives in time to be reported as one. Close just drops both connections. The server's End already releases the lock held by the session's holder when the session goes.

I'm rewriting the header comment to match. It should say the three requests leave together, the lock wait is three quarters of what is left, the overlapped switch still happens, and Close sends nothing. Where the device-clear switch now runs relative to the lock still needs checking in the connect code. Tests should pin down three things: opening needs only one wait on the asynchronous channel, a refused or timed-out lock is still reported, and after Close another session can take the lock without any release message having been sent.